The helper that tells whether a JPEG's reduced output size leaves some component's inverse DCT reading only some of its coefficients is named confusingly. "Reads part of blocks" suggests partial blocks, not a subset of coefficients. Give it a name that says what it checks. Also wrap a few over-long lines.

The predicate walks every component and asks whether `CoefficientsRead` for that component's `DCT_scaled_size` falls short of the full 64-bit mask, meaning the scaled IDCT skips some coefficients. Its current name, `JpegReadsPartOfBlocks`, reads as though whole blocks were partly consumed. That is misleading next to `JpegScanBlocks`, which really counts blocks. I am renaming it to `JpegIdctReadsFewCoefficients` so the name points at the IDCT and coefficients. The behaviour stays exactly the same.

Every declaration and caller has to change together. That means the header, along with its comment wording ("some of its coefficients"), and the early-out test in `PassOverUnneededScans`. Any other callers probably need a search too. While I'm in these files I'm wrapping lines that run too long: the ternary in `CoefficientsRead`, that condition, and one test row. Since this is a pure rename, the existing reduced-progressive tests should pass unchanged. No new test is needed.